When the Refined option is on, only the printed theoretical peak table reflects the refined values. Other code that computes theoretical values for a charge step still gets the unrefined ones. Every consumer of these values should see the same refined results.

Right now `TheoreticalValuesOf` fills `v` from `DcValues` or `SweepValues`, depending on `m.Technique`, and never applies the refinement. Only `PrintTheoreticalPeak` does that. When `m.Refined` is set and `m.Mechanism == 1`, it calls `RefinedValues(Reaction(m, k), v)` itself. So any other caller of `TheoreticalValuesOf` quietly gets unrefined numbers, and the printed table can disagree with them. I will move the refinement into `TheoreticalValuesOf`, inside the switch case that calls `DcValues`/`SweepValues`, and use the `r` it already has. That case is probably the mechanism 1 case, and I need to confirm this, along with `r` being the same as `Reaction(m, k)`. Patching each caller separately would only repeat the mistake.

As before, the refinement runs whatever `m.Technique` is. The pulse adjustment stays in the printer: `pulses(m, k, v)` still runs only when `m.Refined`, `m.Mechanism == 1`, `pulses` is non-null and `m.Technique` is between 3 and 5. It must not run `RefinedValues` a second time. I also need to check the other callers of `TheoreticalValuesOf`, because their output will now change whenever Refined is on. A test should check that printed peaks for mechanism 1 with Refined on match the values returned directly by `TheoreticalValuesOf`, and that the output with Refined off is unchanged.